The JUMP, JR and MOVE rules run their delay slot or look-ahead instruction through the general run entry with a count of 1. That is a roundabout path for the hottest single-step case. Rules should be able to step exactly one instruction directly, with the same behaviour as today.

Today the single-step body lives as `run_one` in an anonymous namespace in the run-loop file. The rules cannot reach it, so `jump_rule`, `jr_rule` and `move_after_load` call `JagRISC_Run(s, 1)`. That call passes through the public entry's own checks before reaching the step. The step selects the window, fetches and dispatches the word and bumps `executed` if the processor is not stopped, and clears the break bit. I want the rules to call the step itself. So I declare `run_one` in the `jagrisc` namespace in risc_family.h and define it in the run-loop file, which then has to include that header. I also update the header comment that lists what rules may call.

The step has to keep the `spinlock` early return that the public entry has at its top, so a sleeping processor still skips its delay slot. It should keep clearing `risc_ctrl_break` even when stopped. While I am in that file I tidy `run_many`. It selects the window once, before the GO test, so a bad pc still ends the process. After that it reselects only when pc leaves the current window.

Tests should pin down several things. A delay slot runs exactly one instruction, and `executed` rises by one. A stopped processor runs nothing, but its break bit is still cleared. MOVE's `ir` is restored after the look-ahead. The pc arithmetic after JR and JUMP is unchanged.